Rolling medians and quantiles over short windows spend a large share of each sample on overhead rather than on work. Every push, rank lookup, median and quantile on the sorted window makes out-of-line calls and maps ranks to slots even when the whole window sits in one flat block. Per-sample updates for short windows should be cheaper, with the same results.

Today `SortedWindow::push` is defined out of line and handles both the filling and the full case in one body. `median` is out of line too and checks for emptiness itself. `at` always goes through `slot_of`, and `quantile` resolves both ends through `at`. Once the window is full, `push`'s work becomes `shift_down_into` or `shift_up_into`, even when the leaving value's rank equals the new value's rank. For the flat layout, the comment on `kFlat` says every rank is in block 0 with offset 0, so a rank is probably its own slot index. The per-sample cost is then mostly calls and indirection.

I will keep `push` in the header as a thin dispatch to `push_filling` and `push_full`, make `median` inline, and have `at` skip `slot_of` when `flat()`. The flat case of `push_full` moves values with `std::copy` or `std::copy_backward` on the raw slots. Equal ranks (`at == to`) become a single store in both layouts. `quantile` hands the flat slots straight to `quantile_of`. I prefer this to tuning the shift helpers, because the flat case needs no block logic at all. The header needs the numeric include for `midpoint`. The inline `median` no longer checks for an empty window, so callers must only ask when a value is held; I still need to check the callers. Tests should run random streams full of duplicates through both flat and blocked window sizes. They should compare each evicted value, median and quantile against a plain sorted reference, including the cases where the old and new values share a rank.